When an upgrade is recorded without an end time, the store is meant to stamp it with the current UTC time. Instead the saved end time can come out as garbage or empty. Recording an upgrade with a missing end time should reliably store "now" as an ISO UTC timestamp.

RecordUpgrade builds a 13-element array of SqlParam values. Most of them are string_views over fields of the UpgradeRecord, which outlive the call. The last element is different. It is a string_view over the conditional `u.endedAt.empty() ? UtcNow() : u.endedAt`. That conditional yields a temporary string (probably UtcNow returns std::string), and the temporary dies once the array's declaration finishes. Execute then binds a dangling view. That is undefined behaviour: it only looks fine when the temporary, a copy even when endedAt is supplied, happens to survive in memory.

The fix is to compute the end time into a named local `endedAt` before building the array. The view then points at storage that lives through Execute. I could instead make the parameter own its string, but the other fields are deliberately views, and a named local keeps that pattern. The test should clear endedAt, record an upgrade, read it back, and expect a 20-character value ending in 'Z'. In the read-only test I'll also print the error detail, so that any failure from passing an empty UpgradeRecord is easy to diagnose.